In ResultsWindow::selectExaminee, the statement that gives the second-entry warning label its colour runs past the project's line-length limit. It should be rewrapped to fit the usual style, so a formatting check passes and the code is easier to read. Behaviour must stay exactly as it is.

The statement that picks the warning colour calls warning.setColor with QPalette::WindowText and a LegibleColour built from a dark red (0xb0, 0, 0), the palette's WindowText colour, and a list holding the Window colour. At present the LegibleColour call starts on the same line as setColor, so that line is much longer than the code around it and probably longer than what the formatter allows. The fix is purely about layout: break the line after the first argument and indent the LegibleColour call and its arguments under the opening parenthesis.

Nothing about the meaning changes. The arguments, their order, and the brace-initialised background list all stay the same. So do setPalette and the visibility check against Verification::Unsettled that follow. I am not adding a test, because behaviour is identical. The only check is that the formatter accepts the file and that the label still shows in the same colour in each skin.